The class that holds the undoable edits to the open image is named as if it dealt only with channels. It also carries radio settings and station-list changes, so the name misleads anyone reading it. Give it a name that covers everything it edits, and keep behaviour unchanged.

The class declared in edit/channeledits.h wraps the clone image and records its changes on a QUndoStack. Its own comment says the image bytes are the one source of truth and that a single `changed` notice tells the windows what to decode again. FrmSettings, FrmStations and FrmChannels all take it by reference, and so do the undo/redo menu helpers and ImageFiles. Calling it ChannelEdits no longer describes what it does. I want to rename the class to ImageEdits and the header to edit/imageedits.h. This is a rename only: the constructor signature, stack(), editable() and unsavedChanged stay the same.

Every forward declaration, include, member, and the main window's pointer (which becomes imageEdits) has to follow. The benchmarks and the tests need the same treatment. In this import test, only the include and the construction change. It still checks that importCsv returns 0 and pushes exactly one step onto the stack. After the rename I need to search for any leftover ChannelEdits or channelEdits, for example in the build file's source list.